The benchmark table for the pulsed moving heat source only covers a few regimes: typical parameters, short cycles, long times and slow copper, all evaluated at the default point. It says nothing about cost when the pulse length is zero, when the point is far off the path, for a very thin or very thick plate, or for extreme conductivity. Add these cases so performance regressions there show up.

Each entry in `rows` holds a name, an integer setting (11, 12 or 13 so far), and the eleven inputs q1, q2, v, lambda, c, rho, t0, tp, t, T0, delta. `pulsed_window` runs one of them. No entry sets an evaluation coordinate, so every row uses the same point. Regimes where the solver probably behaves differently get no timing at all. With tp = 0 the pulsed term drops out. A large lateral distance makes the kernel tiny and may change how fast sums converge. A small delta with high q1 and q2 and a 10 µs cycle stresses the thin-plate limit. A delta of 10000 pushes plate thickness to its extreme, and lambda of 100 or 1e-4 push diffusivity to its extremes.

I'm adding rows rather than parameterising through the benchmark's argument ranges, because each case is a named physical scenario and the table already works that way. The far-point rows need a fourth field holding the y offset (100 and 10000). I need to check that `PulsedRow` has that member, add it if not, default it to zero so the existing rows keep their point, and make `pulsed_window` pass it through. far_point_y100 appears under settings 11, 12 and 13 so scaling with that setting can be compared. Repeated names must still give distinct benchmark names, probably by including the setting in the registered name; that needs a look. Every new row should register and run without error or non-finite output.